The charge computed for a parsed XML document's tree counts only its nodes, attributes and strings. It ignores what the TinyXML document object holds itself, such as its error texts. So the charge can fall below the memory actually taken, and the budget that bounds a document's meshes and pictures stops being a reliable upper limit.

Today XmlTextShape::tree_bytes sums per-node heap blocks: elements times the TiXmlElement block, attributes times the TiXmlAttribute block, texts times the TiXmlText block, others times the largest of the comment, unknown and declaration blocks, plus string_bytes. Nothing covers the document object itself, so a document with few nodes can end up charged less than TinyXML allocates. The fix I want is a flat per-document allowance of 4096 bytes added to the sum, with a comment saying it stands for what the document holds beside its nodes, its error texts. I prefer a fixed constant to measuring sizeof(TiXmlDocument) through heap_block, because the error strings live on the heap apart from the object's own size.

A fixed addition barely moves the per-node figure in big floods, but it should still be checked against the tight cases in TheTreesChargeCoversWhatTinyXmlTakes. That test divides by 20000 and bounds the charge at taken + taken/8 when c.tight is set. The test should pin down that the charge stays at or above what is taken and, for the tight pieces, still within that bound.